The sound-system sources are not formatted the way the project's formatter lays them out. Calls, declarations and expressions are wrapped earlier than the line limit allows. Constructor initializer lists are packed several to a line. Trailing comments on neighbouring members do not line up. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want the ALSA wave code and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Today this file wraps long statements at a narrower width than the formatter now uses. The AlsaError calls in Setup break the message concatenation across two or three lines. The snd_pcm_delay check in PumpInput puts its FCaptureDelay.store on a separate line even though the whole statement fits on one. The TAlsaWave constructor packs Capture, Handle, FOwner, FDevice and FCallback onto one line and spills FInstance onto the next. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so every edit nearby drags in reformatting.

The cause is a mismatch between the checked-in layout and the formatter's settings. From the lines that now fit unbroken, the limit is probably about 120 columns. I could hand-edit only the lines a reviewer complains about, but that leaves the file still drifting from the tool. The durable fix is to run the formatter over the file and accept its output. Three things change as a result. Statements that fit within the limit are joined onto one line. Expressions that still overflow break after the opening parenthesis with a continuation indent, as in the "start and stop levels" AlsaError call. A constructor initializer list that does not fit on one line is put one initializer per line.

The same pass has to cover the related headers and sources so the project is consistent. In the sound-system header, the TDevice, TWaveSlot and member trailing comments get realigned, and the Open and Caps declarations are re-wrapped. In the wave class header, the atomic flags and the handshake members get their comments aligned, and Query goes on one line. The fault-injection interface's InjectFault and OpenWave declarations change the same way, as do the PcmDevices and Caps bodies and the mixerSetControlDetails definition line. I must touch only whitespace and line breaks: no token, string literal or argument order may change. In particular, the error message texts passed to AlsaError must stay byte-for-byte identical.

For checking, the build should produce the same behaviour as before, and the existing tests should pass untouched. The useful thing to pin down is that running the formatter on these files afterwards reports no changes. A format check in the build or CI would keep them that way. A token-level comparison of old and new files, ignoring whitespace, confirms that nothing but layout moved.